The main window carries two jobs that are not its own. It has a mode for running service commands with no window, which changes how start-up behaves. It also owns the chart's and number window's line framers. Each measurement window should own its lines, and the main window should behave the same on every start.

Today `SetHeadless` sets `m_headless` and drops `Timer_StartUp` from 500 to 0. `FormShow` then skips opening a `ParameterFile` when headless. On a first start in headless mode, it calls `StartLink` directly instead of queuing `Extras_Konfiguration_COMExecute`, unless the mode is Local. I am dropping all of that. `FormShow` always opens a given parameter file and always shows the connection dialog on a first start. Anything that called `SetHeadless` or read `m_headless` has to go, and service commands probably need their own way to run without the form. I also need to check that `Timer_StartUp` still gets its 500 ms interval somewhere now that `SetHeadless` no longer sets it.

`CreateLink` builds `ComDataPacket_grafik` and `ComDataPacket_number`, and `LoadPortSettings` gives them a CR LF stop string. I am moving the framer into `TMeasurementChannel`, so that class must set up the CR LF stop string itself. The main form then only offers `RelayMeasurementLine` to pass lines on in Local mode. Tests should pin two things: a first start queues the dialog, and a command-line file opens.